Longest-match lookups in the trie spend most of their time in child lookups that find nothing, because most walks end on a missing edge. Each such miss still probes the large edge hash table and waits on memory. Matching at each text position, across several tries, should get faster without changing any match results. The gain matters most on long input.

Today `longest` and `matchLengths` step through the trie with `child(parent, c)`, which probes the edge hash table on every step. Walks usually stop at the first or second missing edge, so most of these probes are misses into a large table that is probably not in cache. The `pairs_` bitmap already filters out the second unit cheaply. I want the same idea for every edge. In `attach` I count the nonzero entries of `l.edges` and size a bitmap at about 16 bits per edge. The width starts at 2^6 bits and is capped by `kMaxEdgeBits` (2^20 bits), so the bitmap stays in cache. I set a bit for each edge key (`e >> 24`) using a multiplicative hash. `childIfAny` tests that bit and only falls through to `child` when it is set. The key layout must match: `(parent << 16) | c` has to equal what `e >> 24` yields, and I still need to check that against the edge encoding.

False positives only cost the old probe, so results stay identical. Separately, I prefetch `nodes_[outNode]` on each value hit, and add a `prefetchSecond` that callers run across all matchers, so the tries wait on memory together. A test should compare `longest` and `matchLengths` against plain `child` walks on random and real input. It should include tiny tries, where the bitmap is at its minimum width, and very large ones, where the cap applies.